The start URL no longer needs its own settings-reading helper; it is being dropped in favour of the existing normalization path. The accessor tests must still compile and keep checking that the region settings are trimmed, lowercased, defaulted when absent, and treated as unset when blank.

The test accessorsReadTheSettingsEachTime covers two things. It checks normalizedStartURL against an InMemorySettingsStore, both with the key absent and with a padded value. It also checks configuredSSORegion and configuredDefaultConsoleRegion. Once normalizedStartURL goes away, its assertions cannot compile, so I drop them. Start URL normalization itself stays covered by the data-driven test of tessera::normalizeStartURL just above. I will probably grep for other callers of normalizedStartURL and move them onto that path.

What remains tests how the accessors clean up raw values, not rereading, so I rename the test accessorsTidyWhatTheyRead. The absent-key comment moves onto the store declaration, since the store still has no registered defaults. The test should keep pinning four things: an absent SSO region falls back to "us-west-1", "  EU-West-1\n" becomes "eu-west-1", a whitespace-only default console region gives std::nullopt, and " AP-South-1 " is tidied as well.